Icon-only symbol buttons are hard to use without a mouse. When one has keyboard focus, nothing on screen shows it. Screen readers also have no name to announce for these buttons, even though each one carries a tooltip such as "Add Project" or "Close". Keyboard and assistive-technology users need both a visible focus indication and a spoken name.

SymbolButton::paintEvent draws only the symbol pixmap. The painter is translated to the frame's center and rotated by m_rotation, and the pixmap is dimmed to 0.4 opacity when the button is disabled. Focus state never affects the drawing, so a focused button looks the same as an unfocused one. The capsule button gets the same treatment through the shared focus_ring helpers, showsFocusRing and paintFocusRing. I will reuse them so both buttons look alike. Here the ring is an ellipse inset by one pixel from the frame. It must be painted before the translate and rotate, so it stays fixed while the symbol turns.

For the accessible name, the tooltip already holds the right words. I could set the name at every call site, but that invites drift. Instead I will override event(), catch QEvent::ToolTipChange, copy toolTip() into setAccessibleName, and then pass the event on to QAbstractButton. That way the name follows any later tooltip change. The header needs to declare the override.

Tests should check that setting or changing the tooltip updates accessibleName. I also need to check whether SymbolButton accepts focus at all: CapsuleButton sets Qt::StrongFocus, but I have not confirmed SymbolButton does the same.